When the renderer draws onto a vector target (PDF, SVG and similar), shapes are still drawn as if for a pixel grid. Line anchors are snapped to pixel centres. Hairlines are widened to a full device pixel. Fills that share edges go through the seam-free compositing path, which relies on an operator that vector formats do not support. The result is shifted lines, thick hairlines and broken fills in vector output. Shapes, morph shapes and their mask/glyph coverage should be drawn faithfully on a vector target, while raster output stays exactly as it is today.

The shape drawing entry points, DrawShape, DrawMorphShape and the two coverage functions, take no notion of the target kind. ShapePainter always does three pixel-specific things. It computes a PixelSnap through LinePixelSnap before appending contours. When a group has more than one drawable fill and fillsShareEdges is set, it takes the seam-free path instead of filling each style path in turn. StrokeLine then applies the one-pixel minimum width. All three are right for a bitmap and wrong for a vector surface, where there is no pixel grid and the compositing operator is unavailable.

I'll thread a DrawTarget::Kind through each of the four declarations. It defaults to kPixels, so existing callers, tests and raster output are unchanged. The display-list code passes target.drawTarget.kind through. I prefer one explicit parameter to having the painter guess from the cairo surface type: the kind already lives on the render target, and the caller knows it. ShapePainter stores a vectors_ flag. With it set, the snap is forced to PixelSnap::kNone, every drawable fill goes through the per-style loop, and StrokeLine gets the kind. In that function a hairline is stroked at a tiny fixed width, because cairo drops zero-width strokes. The coverage variants need the same kind, so that mask outlines match the painted lines.

The declaration comment above the file's functions should explain the vector behaviour. Edge cases to check: a group with a single drawable fill already takes the per-style loop, so only multi-fill shared-edge groups change. Morph ratios are still clamped first. Tests should show that on kVectors contours keep their unsnapped coordinates, shared-edge groups come out as separate fills, and a hairline strokes at the vector width. kPixels output should remain byte-identical.